The helper that gives spare width to name columns in a list only accepts a QTreeWidget. Lists built on a plain QTreeView with a model can't use it, so their name columns get squeezed or resized inconsistently. It should work for any tree view.

Right now GiveWidthToNameColumns takes a QTreeWidget. It turns off stretchLastSection on the header, then walks the columns up to list.columnCount() and sets each section's resize mode depending on whether the column is one of the name columns. Everything it does goes through the QHeaderView, which QTreeView already exposes through header(). The only QTreeWidget-specific thing is columnCount(), which QTreeView doesn't have. So the simplest way to widen the parameter is to take QTreeView and count columns with header.count(). I'd rather do that than add an overload or ask for the model's columnCount, because the header is the thing being configured anyway.

One edge case: on a model-backed view with no model set yet, the header count is probably zero, so nothing gets configured. Callers need to call this after setModel. The declaration's forward class and signature change too. Existing QTreeWidget callers still convert implicitly. A test should check that the name columns and the other columns get the expected resize modes on a QTreeView with a model.